Users can save a picture's thumbnail only through "Сохранить в папку" in the thumbnail view's context menu. Dragging one or more thumbnails out of the view onto the desktop or a file manager does nothing. Users want to drag selected thumbnails out and get the same files that "Сохранить в папку" would write, taken from the catalogue as it is at that moment. No drag should start while a disk is being added, or when none of the dragged rows has a thumbnail. This matters because drag and drop is the usual way to pull files out of an application.

Today the thumbnail actions handle deleting thumbnails, saving them to a folder, opening the original, showing it in its folder, and the double click that opens it. Nothing supplies drag data, so the view cannot start a drag of files. I plan to give the class a method that takes the view's rows and returns the mime data for a drag, or null when no drag should happen. The view, or whatever model backs it, will probably need to call it from its drag hook, and that still needs a look.

Dropped files need real paths, so I write them into a temporary folder when they are dropped. For the file writing I want to reuse whatever "Сохранить в папку" does, not copy it. The temporary folders can't be deleted the moment the drag ends, because the drop target may read them later, and a drag can outlive this object. So I keep them in a separate helper held by a shared_ptr that the drags also share. It is forward-declared here, which keeps the includes light. A separate helper that turns rows into the thumbs whose index entry still exists serves both the drag and, probably, the existing commands.

The edge cases are rows whose entry has gone, a selection where no row has a thumbnail, and a drag started while a disk is being added. The last two return null. A test should check that null in both cases. It should also check that a drag of real rows yields file URLs whose contents match what "Сохранить в папку" writes, and that those files remain after the actions object is destroyed.